The code and tests for the Tarvo device protocol call the 63-byte slices of a firmware packet "pieces". The name is vague and sits oddly next to the rest of the vocabulary. The version query is called a "part" even though it fetches one byte. I want one consistent term, "chunk", used everywhere: the protocol class, the simulated device, the test data and the comments. That makes the firmware path easier to read and talk about. Behaviour must not change.

On the host side, write_firmware drains the backend and then splits the packet into slices of piece_size (63). Each slice goes out with command 0x03, named CmdFirmwarePiece. The simulated device mirrors this. handle() routes 0x03 to firmware_piece with request.mid(1, piece_length). That function appends the slice to a public pieces list and to the assembling buffer. It then decides when a packet is complete according to last_piece. ByLengthByte finishes once 5 plus the length byte have arrived. EveryPiece answers 0x11 or 0x22 for every slice. OnPoll finishes in before_read. None of this logic needs to change. I am only renaming piece to chunk throughout: the constants, the enum LastPiece with its value EveryPiece, the member last_piece, the list pieces, the function and its parameter, and the comments. While I'm at it, CmdVersionPart becomes CmdVersionByte, because each 0x05 request reads one byte of the version.

This is a pure rename, so the header, the protocol class and the test file have to move together. Otherwise nothing compiles. The test rows switch to the new enum value, and the row labels change from "every piece" to "every chunk". That alters test names that anything filtering by row name might use, which is acceptable. The existing firmware test already covers this well, and its assertions stay the same apart from the names. It checks three 63-byte chunks, with the last one zero-padded, and it checks the reassembled 127-byte packet for every mode except EveryChunk. I should still grep for any leftover "piece" in comments or docs elsewhere.